The mouse wheel does nothing anywhere in the GUI. Turning it over a list, counter, scroll lift, the help text or the sample editor should scroll or step what lies under the pointer, without raising that window. Ctrl plus the wheel should zoom the sample editor.

This header declares the zone base class and the zone manager. Zones get Mouse, Key and Leave, but nothing carries a wheel turn. The window manager also never asks for wheel events: its mask adds only the left and right press bits. I want a path that follows the pointer, not the focus. The window manager picks the topmost window whose rect contains the point and skips raising it. The window passes the event to its zone manager, which walks zones front first. Zones that don't contain the point, or that are flagged to ignore the mouse, are skipped. It stops at the first zone that accepts. Anything left over goes to a per-window fallback, which Help and the sample editor can override.

Notches are positive towards the user, and modifiers follow gui::ModifierBits, so Ctrl can mean zoom. The default returns false so an unclaimed turn falls through instead of being eaten. Before each call the zone manager has to set drawingOrigin, because widgets repaint at the current origin. A test should check these things. Only the frontmost zone that accepts gets the event. Ignored zones are skipped. A window below the top one receives the event without coming to the front. Ctrl with negative notches zooms in.